The command-line integral-table tool can only show a method as its fixed table of rows, so nobody can ask what the trapezoid rule gives at, say, 48 subintervals. The --compare race has the same limit. Each method is judged at the last table row that fits the budget, which can waste up to half of it, and a statistical method whose first row costs more than the budget doesn't take part at all. I want a way to run one method as a rule at a size the user picks. I also want the race to run each method at the largest size its budget pays for. Help and usage text must describe both.

Today the tool parses a Request with a method, an optional seed and an optional row for --points. runTable calls request.model.run(method) and prints the whole table, or one row's points. Nothing lets a user name a size. The race test's expectations under the old behaviour show the cost: with 50 evaluations, trapezoid stops at 32 subintervals (33 evaluations) because 64 would cost 65, and Sobol's first row costs 16 × 128, so it reaches no row within the budget. The model side now has Model::runAt(method, n), which returns a SizedRun with an optional row and a fault. Methods that can run at any size report it through methodOf(method).sizes(), a MethodSizes with step, largest and evaluations(n). The CLI needs to reach that.

I'm adding a --n option that fills a new optional size field in Request. Parsing depends on the method, so parseSize takes the Method. If sizes() is empty, as for zelbrin, gauss and adaptive-simpson judging by the help text, I reject the option. The message names every method in kMethods that does have sizes, so the user learns the alternatives instead of getting a bare refusal. Otherwise the value goes through std::from_chars. It must consume the whole text and lie between step and largest inclusive. It must also be a multiple of step, since some rules probably only make sense at even sizes. The error message spells out step, largest and the method's unit, and quotes the bad text, following the pattern of parseSeed.

--n doesn't combine with --compare or --points. The race runs many methods, and --points picks a table row, not a size. I reject both pairings with one message rather than silently preferring one. The check sits after --points is parsed, next to the other cross-option checks. "--n" also has to join the allow-list of known value options, or it is rejected as unknown.

In runTable the sized branch comes after the existing ymax warning, so a Monte Carlo run with a zero-height box still warns. It writes through writeSized with the request's layout, then maps faults the same way as the table path: out of memory to kOutOfMemory with its message, any other fault to a run-time error naming faultText, else 0. The output is written before the fault is checked. That matches how a partial table is still printed, but I should confirm writeSized copes with an empty row. The JSON keys come from a kSizedKeys list that I expect to sit next to kRaceKeys. withFunctions fills a new @SIZED@ placeholder wrapped at column 17, like @COMPARE@. The @COMPARE@ placeholder moves to its own line after "JSON:", because the key list now wraps there.

The --compare help needs rewording. It now says each method runs at the largest size that fits the budget, that the three table-only methods still take their last fitting row, and that "claims held" counts over all rows of the method's table. The synopsis line grows "[--points N | --n N]" and pushes --seed to its own line.

Tests should pin the parse errors: a method without sizes, zero, a value above largest, a non-multiple, trailing junk, and --n alongside --compare or --points. They should also check that --n on a table row's count reproduces that row bit for bit, and that text and JSON output carry the sized keys. For the race, trapezoid at budget 50 should land at 48 (49 evaluations), and every sized method should use between half the budget and the whole of it.